This test file sets up its own fixture that points the root resource collection at the default skins generated next to the test program, and restores the defaults afterwards. The wanted outcome is that this test relies on one shared setup for default skins instead of keeping a private copy.

The file has a TDefaultSkins class in its anonymous namespace. Its constructor calls TORBRootResourceCollection::SetSkinOpener with a lambda. The lambda takes the module path from GetModuleFileNameW, cuts it back to the last backslash, and opens default-skins\<name>.bin as a TFileStream with fmOpenRead | fmShareDenyWrite. The constructor then calls LoadDefaults. The destructor clears the opener and calls LoadDefaults again. Other test files probably need the same behaviour, so keeping a private copy here means duplicated code that can drift apart, for example in the folder name or the share flags.

I am deleting the local class and relying on a shared fixture. I still need to check where that fixture lives and that it gets registered. If it is global, the removed destructor's reset between tests no longer happens here. I also need to check every use of TDefaultSkins in this file, since each one must point at the shared helper or be dropped. A test should confirm that skinned controls such as TORBButton in TDemo still load their default skin.